When the font shrinks or the box narrows while a wide line is scrolled out of view, the horizontal scroll range keeps the old width. It should drop to what the lines now laid out need, then return to a freshly shown box's range once the wide line is laid out again.

In BlockWidthLayout::layOut, when wrapWidth() differs from m_laidAtWidth or the document's default font differs from m_laidInFont, the branch at the top treats the kept widths as belonging to another width or font and drops them. But sizeBefore = documentSize() is only read after endLayout(), so it already reflects the reset. The later comparison of the old and new size, which probably decides whether a size change is reported, then sees no difference. The scroll bars stay at the stale wide range even though the widest line is now gone. The fix is to take sizeBefore at the very start of layOut, before the reset branch, so dropping the old widths counts as part of this block's size change. I leave the reset itself unchanged.

The test needs a wide first line followed by many short lines, with the view scrolled to the bottom. After a smaller font or a narrower box, the horizontal maximum should be 0. After scrolling back up, it should equal FreshRanges at the same size and font. FreshRanges must take the font, and the existing edit test must reset the box font for each case, since fonts now differ between cases.